The test that walks through each check stopping a copy request is repetitive. Every stage sets up a bad input, presses Start with its own separate call, and then asserts the stopped-early state. Because pressing Start and checking the outcome are separate steps, a stage could set its input and assert without pressing at all. It would then pass by checking the state left over from the previous stage. I want each stopped-early expectation to always include the press, so the test reads as one action with one outcome per check.

Today `ExpectStoppedEarly` only asserts. It checks that the desktop shows exactly the given boxes, that the cases folder is still empty, and that `strUserName` and `strCopyDate` still read "old user|old date". It also takes an optional status whose default is "Source list is set.". In `EachCheckStopsTheRequestWithItsOwnBoxes`, every stage calls `f.cmdStartCopy_Click()` right before the helper. These stages are the empty incident number, the missing destination with the source also blanked, the bad source, and the unparseable date "31/31/2008". Nothing ties the press to the check. If a press were dropped from one stage, the helper could still pass on the prior stage's boxes and status, because `h.desktop.boxes` probably still holds what the last press produced.

I plan to move the press into the helper so it is the first thing the helper does, and to update its comment to say that it presses Start. I prefer this over keeping the explicit calls and adding a guard, such as clearing the boxes before each stage. A guard would leave the duplication in place and still depend on each stage remembering it. The checks that follow the helper in a stage, such as `EXPECT_EQ(f.strIncidentNumber, "")`, still run after the press, so their meaning does not change.

Every current caller already presses Start immediately before calling the helper. Removing those four calls therefore keeps the number of presses the same. Any other caller of the helper, in this file or elsewhere, still needs a look so that it does not end up pressing twice. The test should keep pinning down exactly which boxes each check shows, in order, along with their style codes and titles. It should also confirm that nothing is copied and that the user and date members are untouched after each stopped request.